The Easter charm still paints with its own hand-kept copy of the Easter colours and its own painted egg. Those were only meant to stand in until the Easter meadow's art could be used from the charm code. Now that the meadow art can be reached, the charm should paint its eggs with that art's palette and egg, in light and dark mode, so the two cannot drift apart in colour or design. The charm's size, layout and other figures should stay as they are. The St Patrick's charm and clover are out of scope for now.

Today this file keeps a private `EasterColors` struct with six roles: butter, blush, cream, lilac, robin and mint. `easterColors(isDark)` returns hard-coded light and dark values for it. Next to that sits `drawPaintedEgg`, which builds an egg path about `size` points tall and picks one of three designs by `mod(variant, 3)`: a cream zigzag on robin, butter dots on blush, or a lilac band on mint. It clips the design to the egg and outlines it in half-transparent white. In `drawEasterCharm`, slot 0 of the three-way `mod(index, 3)` switch calls it with `index / 3` as the variant and `0.78 * size` as the size.

The header says why these exist: they stand in for the Easter spectacle art until that art exposes its palettes and painted egg to this folder. That is no longer true for Easter. The meadow art offers `EasterArt::palette(isDark)` and `EasterArt::drawEgg`. Every duplicated colour and curve here is now a chance for the charm and the meadow to disagree.

The simplest fix would be to re-sync the local values with the meadow. It would also leave the same trap in place for the next change. Instead I am deleting `EasterColors`, `easterColors` and `drawPaintedEgg` outright. I am including the Easter art header and letting `drawEasterCharm` take its palette from `EasterArt::palette(isDark)`. Slot 0 will call `EasterArt::drawEgg(context, index / 3, pal, isDark, 0.78 * size)`. The variant and the 0.78 scale stay the same, so the charm's spacing should not move. `drawEgg` also takes `isDark` directly, which the old local function never needed; I just pass it through. The heart-leaf clover and `cloverColors` stay local, because the St Patrick's art is not shared yet. I am rewording the header comment to say that Easter now uses the meadow's art while the St Patrick's pieces still stand in.

Slots 1 and 2 keep reading from `pal`. Its type changes to `EasterArt::Palette`, so that palette has to offer the colour roles those cases use, probably under the same names. The compiler will tell me if it does not. I also need to check what `size` means to `drawEgg`. The old egg ran from about -1.2·s to +s vertically. If the meadow egg uses a different convention, the 0.78 factor may need tuning to keep the charm's footprint. Once `drawPaintedEgg` is gone, `std::max` and `scenes::roundStroke` lose one caller each. `scene_shapes.h` stays included, and I will check whether anything else still needs `<algorithm>`.

Negative indices need a look. `index / 3` truncates toward zero, so an index of -3 or below gives a negative variant. The old code absorbed that through its own `mod`. I need to confirm that `drawEgg` wraps negative variants the same way rather than indexing out of range. It should, given the move toward `wrappedIndex` elsewhere in the project. I should also check that `drawEgg` handles its own clipping and outline without leaking state into the caller's context. The old function clipped only on a copied context.

A test should pin down a few things. Charms at indices 0, 3 and 6 should render the meadow's eggs for variants 0, 1 and 2, in both light and dark palettes. A negative index should still draw a valid egg. The other two Easter figures should look the same as before, apart from any colour change that comes from the shared palette. A pixel or recorded-path comparison against drawing `EasterArt::drawEgg` directly at the same size would catch any future divergence.